When a time-stamp request fails, the caller only gets a bare code. Nothing that travels with the failure says whether the transfer broke or the time-stamping authority refused, returned no token, or answered for another imprint or nonce. The words only go to the log, and one refusal path logs nothing useful. Each of these failures should leave one clear line naming the time-stamping authority as the party at fault. Then a verification report or caller can show why the time stamp is missing, not just a number.

Today, in getTimeStamp, a failed curl_easy_perform logs an info line and then an error line with curl_easy_strerror, and returns the curl code as an int. A status other than kStatusGranted, a granted reply with zero tokens, and a token that fails tokenMatchesRequest each log a g_logger.error line and return -1. Those lines sit in the log only. They never reach whatever the report uses to explain a failure. The sibling files now go through failWith from foundation/ZelFailure.h, and the report side reads failureReason() into errorMessage. So the time-stamp path has to feed that same channel, or its failures stay unexplained.

I'll include ZelFailure.h and route each of those error logs through failWith. For the curl case I return failWith's value cast back to int, which keeps the code the same as before. The wording now names "the time-stamping authority", much like the SOAP exchange names "the remote signing service", so the reader knows which remote party failed. For the three -1 paths, failWith gets static_cast<u32>(-1) as the code and the function still returns -1 explicitly. That keeps the callers' contract as it is. I keep the preceding info line on curl failure as it is. The early `return -1` after the statusInfo check stays untouched, since nothing in this task concerns it.

A test should drive each path and check two things. The return value must be unchanged: the curl code, or -1. The recorded failure reason must carry the words about the time-stamping authority, including the status in hex for a refusal. It would also be worth checking that a caller using a ZelFailureMark sees these as already reported, so it doesn't overwrite them with a vaguer line.